Each pass of a for-loop invocation refreshes its element and index variables. To do that it puts fresh copies into the loop's variables array, and today it finds where each one goes by scanning the whole array with an equality test. That scan runs twice on every pass, so a loop with many variables and many iterations pays a cost that grows with the array's length on every single iteration. The refresh should find the slot cheaply on repeated passes. Its results must stay exactly the same as now, including when the variables array is replaced between runs.

Right now refreshLoopVariables calls refreshed for the element variable and then for the index variable. Each call makes a copy with duplicateWithoutValue. It then uses find_if with isEqual to find the first entry in variablesArray_ equal to the old variable, swaps the copy into that slot, and returns the copy for setArgumentObject. After the first pass, the entry we are looking for is the very copy we stored last time. So the linear search keeps landing on a slot we already knew.

My plan is to remember each slot's index in two members, elementPosition_ and indexPosition_. I'll use a size_t npos sentinel for "unknown". refreshed takes the position by reference. If the remembered index is in bounds and the entry there is pointer-identical to the variable passed in, I skip the search. Otherwise I fall back to the existing find_if and record either the found index or npos. If nothing matches, the copy is still returned and the array is left alone, which is what happens today. The pointer test is stricter than isEqual, so it can only send us back to the search and never choose a different slot. One case needs care: the search returns the first equal entry. Reusing a remembered slot matches that only as long as nothing equal to the variable sits earlier in the array. As I understand it, only this loop changes its variables between passes, and I'll write that assumption into a comment.

The cache has to be reset wherever the array can change under it. That means the constructor path in initWithInvocationObject and setVariablesArray, which therefore moves out of the header into the source file. setVariablesArray is virtual, so subclasses are worth a look too. Tests should check several things. Repeated refreshes replace the same slot. After setVariablesArray, the slot is found again in the new array. A variable that is missing leaves the array unchanged. Element and index each land in their own slots.